Pages built on the tool page base cannot get at everything the current job has printed so far. The accumulated output is only reachable through the member itself. Subclasses need a read-only way to see the full output, for example to find a "Duration:" line that was split across reads.

Right now `probeFoundDuration` passes `m_jobOutput` straight to `FfmpegOutputReader::durationSeconds`. It has to use all of the output because a "Duration:" line can arrive cut over two reads. Pages deriving from `ToolPageWidget` probably need the same whole-output view, and reaching into the member invites them to write to it. `readJobOutput` is not a fit: it returns the current read's `out` and logs stderr. Calling it again would read more, not give back what has built up.

So I'll add a const accessor that returns a const reference to `m_jobOutput`. It goes in the protected section of the header next to `readJobOutput`, with a short comment, and `probeFoundDuration` will use it so the class goes through one path. Returning by reference avoids copying output that can grow large. A caller holding that reference must not keep it across later reads that append to the buffer. A test should split a "Duration:" line over two chunks and check that the duration is still found through the accessor.